The main-window tests still rely on their own hand-written fake of the instrument binding and on an interim settings class. That fake duplicates the shared test fake. It hard-codes the link as status bit 3. It carries fixture concerns inside it: whether the watcher is suspended during setup, and a switch that makes moving the stamp back fail. Now that the real settings file and a shared fake binding exist, the fixture should build the main window on top of them. The existing tests should keep checking the same behaviour, so that the tests exercise what ships rather than interim copies.

Today the fixture constructs a local FakeQLX that implements every IQLX method itself. It exposes plain fields: connected, failBack, counters such as initCalls and backCalls, and a pointer to the watcher's suspended flag so that Setup can log "setup, watcher suspended/running". The form is handed a single application-data path string. The data directory option is set with the raw number 2. The message presenter is a plain RecordingMessagePresenter member.

The shared FakeQLX now covers the binding, so I plan to keep only the part that is specific to this fixture. That is a small subclass that logs "qlx destroyed" when it is destroyed, because the destruction-order tests read that entry. The link state becomes setBit(FakeQLX::LinkOpen, …), set to true in the constructor and again in start() from its connected parameter. Call counts come from calls("Init") and calls("Back"). The two behaviours that used to live inside the fake move into a beforeCall hook owned by the fixture. On "Setup" the hook appends the same watcher-state log line, now reading watcher->suspended directly, so the raw pointer is no longer needed. On "Back" it throws std::runtime_error("stamp stuck") when the fixture's own failBack flag is set. This keeps the hook in the fixture rather than adding test-only knobs to the shared fake. The hook captures this, which is fine because the form and the fake both live no longer than the fixture.

The real settings class brings its own needs. The form now takes a TKnownFolders with appdata, shared and user paths, all under the temporary folder, so no test touches the real documents folders. The option is set with ddoCustom instead of 2. SetDataDirectoryOption now derives a directory itself. The explicit SetDataDirectory therefore has to come after it, and it does. Loading and saving the settings file can report messages outside the form's presenter. For that reason I use a scoped recording presenter and bind messages to it, so those messages are captured too. It probably needs to be declared before anything that reports messages.

The tests themselves change little. Assignments to qlx->connected become setBit calls, counters become calls(...), and qlx->failBack becomes the fixture's failBack. They should still pin down the same things as before. Init runs once on connect, and the status text reads "QLX connected". Losing the link produces the lost-connection message. Moving the stamp to the top restores the buttons even when Back throws.